In the billing pass, how a pass's claims end is spread out. The per-pass transaction commit and the per-row deletes each have their own error handling, and each decides on its own to settle the claims as failed or as committed. The one-use helper that writes the pending lines hides the ordering rule in `commit()`. In per-row mode, only the delete call itself settles the claims on a database error. I want one place that ends the claims and settles them the same way in both modes, and a `commit()` that reads top to bottom, with the same behaviour as today.

Today `commit()` calls `writeLines()`, which flushes the journal and then appends `out_` to the file. It then syncs the file alongside the journal inside an extra nested block, flushes the journal again, and picks a path. With `bPerPass_` it calls `commitClaims()`, which commits the connection. On an `OdbcError` that function logs a critical "Commit Fail" line, calls `settleClaims(false)` and rethrows; otherwise it calls `settleClaims(true)`. Without `bPerPass_` it calls `deleteClaimed()`. That function wraps only the `deleteRow(lSeq)` call in a try that settles as failed and rethrows, and calls `settleClaims(true)` itself after the loop. Settling is therefore split between two functions that are shaped differently.

The cost is that the rule "on a database error the claims are settled as not committed, and the synced lines stay" is written twice, with different reach. In per-row mode, an `OdbcError` raised in the loop outside `deleteRow` is not settled, for example by the journal erase or the cut-off step for a lost row. The two paths can drift apart. I want a single function, returning the lost count, that runs either `con_->commit()` or `deleteClaimed()` inside one try. Its handler logs the critical line only in per-pass mode, where the message about rows coming again applies, then settles as failed and rethrows. After success it settles as committed. `deleteClaimed()` then only deletes: it counts lost rows, logs them, and erases their records. The comment explaining why the synced lines stay on an uncertain failure moves to the new function, because it holds for both modes.

I could instead keep `commitClaims()` and give `deleteClaimed()` a wider try of its own. That keeps two copies of the same handling, which is the thing I want to remove. `writeLines()` has one caller, so I inline it. Its ordering comment, that the journal records reach their file before the lines do, goes onto the flush. While I'm there I drop the nested braces around `Journal::SyncAlongside`, since the wait already happens inside. That does extend the guard's lifetime over the `fm_.removed()` check and the rollback branch. I still need to confirm that its destructor does nothing after `wait()` that this branch would notice.

The outer try in `commit()` keeps calling `gate_.leaveCommit()` before rethrowing, so the gate still opens when ending the claims fails. Per-pass mode returns 0 lost rows, as before. The header has to replace `writeLines()` and `commitClaims()` with the new declaration. I also need to check that nothing else in the file calls the removed functions.

Tests should pin down four things. In per-pass mode, a commit that throws `OdbcError` logs the critical line, settles as not committed, and propagates, and the gate is left. In per-row mode, a failing delete settles as not committed without that log line. A delete that finds the row gone counts as lost and erases its journal record, while the other rows settle as committed. A successful pass in either mode settles once as committed and returns the right lost count.